Dark parts such as the cult leader's hood and the pirate's hat crown blend into dark backgrounds, so their silhouettes are lost. I want a thin band of light along the edges facing the light (upper left) so they still read clearly, while keeping the line art.

Today the only edge treatment is EdgeTrim. It paints a band of fixed width along the whole inside edge of a mask. That suits piping or gilded rims, but it looks wrong as lighting, because light comes from the upper left and the lower and right edges should stay dark. So I am adding RimLight next to it. It takes the same mask, colour and width, but tests only toward the light. A pixel is lit when a neighbour `width` steps up-left, or `width + 1` steps to the left, falls outside the mask. Pixels that are uncovered, or whose immediate left or upper neighbour is uncovered, are skipped. This leaves the outermost edge pixel alone so the part's own line art survives. I run the colour through Use first, as EdgeTrim's neighbours do, probably so the palette registers it. Near the canvas border, Covered probably treats out-of-range coordinates as uncovered; that needs a check.

I also need to declare it in the header. The hood gets a width of 2 with kHood.highlight, applied right after its PaintLayer and before the folds. The hat crown gets a width of 1, applied before the brim is painted over it. A test should pin down four things on a simple rectangle mask. The top-left outermost pixels stay unchanged. The next band inward takes the colour. The bottom and right edges and the deep interior stay untouched.